The main window carries every bar widget and setting as its own public member, so anything can reach in and change `Eyes`, `Gauge1` or `GaugeType` directly. This makes the window hard to split up. The window should own its controls and settings through grouped holders instead. The gauge/eyes behaviour must stay exactly the same: the menu check, showing and hiding, the saved type, and the shared popup menu.

In this file, UnCheck, ShowEyes and Eyes1Click act on the window's own members. `Eyes` and `Gauge1` are public widget pointers, and `GaugeType` is a plain string field. Because the window is being reorganised into a bundle of controls and a bundle of settings, these handlers now read through `c_.eyes`, `c_.gauge` and `state_.GaugeType`. The logic stays as it is. UnCheck still clears the four source items and stops and hides the eyes. ShowEyes zeroes and hides the gauge, shows and activates the eyes, and hands them the gauge's popup menu. Eyes1Click still shows the eyes before it calls `store_->SaveGaugeType`, so the display follows the menu even if saving fails. I include the BarStore header because this file calls `SaveGaugeType` through `store_`. The alternative would be keeping accessor methods on the window, but that would leave the window as a grab-bag.

The tests can no longer reach the widgets as members. They find them by object name ("Eyes", "Gauge1") and read settings through `State()`. They should still confirm that the stored type picks eyes or gauge, that the popup is PopupMenu3 from either control, and that the gauge's progress resets to 0.